Two problems in the reinstall's handling of connected users. When the session list (sp_who2) cannot be read, for example because the query was chosen as a deadlock victim, the check for connected users reports that nobody is connected. The run then goes on and may roll back somebody's work without showing the users page. An unreadable list should count as users connected, and the log should say so.

Also, in the unattended modes, a program that reconnects right after its session was killed goes unnoticed. Every session found in the run's databases after the kills should be written to the log before the database switch rolls its work back.

Right now existPripojeniUzivatele asks for our own SPID and then opens "exec sp_who2". It scans the rows only if that result exists. found starts false, so a failed open leaves found false and the function answers "no other users". The caller treats that as permission to proceed, which goes wrong when the list simply could not be read. The simplest fix is to check the failure early: if sessions is null, log a line saying the connected users of the database cannot be determined and will be assumed, then return true. The loop that follows no longer needs to be nested inside the if. It keeps the same filters: skip rows whose spid does not parse or is below 50, skip our own session, and match the dbname case-insensitively.

For the reconnect case, endSessions sends "kill n" and then messages the host. Nothing checks whether the client comes straight back. A test with a fake server can model a program on PC07 that reconnects under a new SPID (74) as soon as 61 is killed. I'll add a flag, sessionsEnded_, and set it right after each kill is executed. A new method, logSessionsBackAfterEnd, returns at once if the flag is not set and otherwise clears it, so it looks only once per ending. It then re-reads sp_who2 and logs every session, other than ours and with spid 50 or higher, whose dbname matches one of plan_.databases. Each log line includes the trimmed dbname, ProgramName, HostName, Login and the spid. If the list cannot be read here, I log that it could not be determined and do nothing else. That is only a diagnostic, so unlike the connected-users check it doesn't block anything. The new code needs std::find, so <algorithm> must be included in this file if it isn't already.

This stays logging only; I don't retry the kills. Killing again could loop forever against a client that always reconnects, and the goal is a record of who lost work. The workflow must call the new method after the unattended kills and before the READ_COMMITTED_SNAPSHOT switch. I still need to find that call site and wire it in, and the header needs the declaration and the member.

Tests should pin down three things. First, "kill 61" is sent exactly once. Second, the exact log line for DB2/ZEMO/PC07/jan/74 is present at the moment the ALTER DATABASE switch arrives. Third, when sp_who2 fails (for example with error 1205), the operator sees the users page before anything is rolled back.